The row reader can only run a definition's own select statement with that definition's own arguments. The new stock-keeping screens need rows laid out exactly like an existing definition's columns, but taken from a different statement with different parameters. Today the only options are to write a second reader or to bend the definition itself. I want the same reader to run any statement whose result matches a definition's columns. It must keep the fast block read and the value-by-value fallback for over-long values. The existing fetch by definition must behave as it does now.

Right now `fetchRows` checks the argument count and then hands the raw argument values down. `BlockReader::read` and `readByCell` each build the statement themselves, using `selectSql(def_, tx_.dialect())` and `argumentTypes(def_)`. So the definition supplies the SQL, the parameter types and the column layout all at once. The columns are what the row encoding needs. The SQL and types are only one way of feeding them.

I'll bundle the statement, its parameter types and its parameter values into one `Query` value, with fields sql, types and params in that order. Both readers will take that value and use `def` only for the columns. Types have to travel with the params, not only the SQL: `argumentTypes(def)` describes the definition's arguments, and a different statement has a different parameter list. The work moves into a new `fetchQuery`. `fetchRows` keeps its argument-count check and its message, then builds the default query and calls it. Because `fetchRows` calls `fetchQuery` before its definition in this file, the declaration probably belongs in the engine header next to `fetchRows`, along with `Query`.

A caller of `fetchQuery` skips the argument-count check, so a mismatch between types and params is the caller's problem. It will probably surface as a failed execute returning -1. `fetchQuery` will clear `out` on entry, so a reused vector never keeps stale rows. When `bindColumns` fails, the truncated fallback runs the same query again through `readByCell`, so both paths must see identical SQL and parameters.

Tests should pin down several things. `fetchRows` still rejects a wrong argument count and still returns the same rows. A custom query returns rows decoded against the definition's columns. A value too long for block binding still comes back whole through the fallback. A vector passed in non-empty comes back holding only the new rows. A statement that fails to prepare returns -1.